Paging through a searched list is slower than it should be. Each page read, and each count taken to place a page, makes the full-text filter run again inside the statement. Every row the list's index walk passes is then tested against that filter, and full rows are read even when they are only being skipped. Searching should stay quick on large lists whether there are few matches or many. Each page must hold exactly the rows it holds today, in the same order, with the same totals and the same handling of ties in the sort column.

Today `Count` asks only for `count(*)` of the full-text matches, intersecting with the first filter when there are two. `LoadPage` then builds every statement with one `vh_row.id in (select docid from vh_row_keys where … MATCH ?)` clause per filter, with the MATCH text bound as a parameter. Each walk pushes `limit`/`offset` into SQL, so every skipped row is still read in full through `kSelect`. When a page sits among rows that share the sort key, the skip is found by another `count(*)` that carries the same subqueries. The `+` prefixes stop the engine from leading with the full-text side, except for the first filter on a join. So one page can run the full-text query several times, and it tests matches inside the engine while it reads whole rows.

My plan is to read the matches once, in `Count`. I will select the docids instead of counting them, keep them in `m_matches`, and sort them if the engine did not return them sorted. `m_nMatches` then becomes their number. Once the docids are held in memory, a list walk no longer needs the subquery. It can select only `vh_row.id` in index order, test each id with `std::binary_search`, do the skipping in code and stop at `nMax`. After that, one statement reads the full rows of the kept ids. The tie count for `sSame` works the same way: it walks ids and counts the ones that match, with no `count(*)` and no subquery.

For the join plan, where there are few matches and it is cheaper to read them by id, I will write the ids into the statement as a literal `in (...)` list. I keep the `+` on `is_deleted` so the engine does not wander into the list's indexes. A long literal list is a risk, though, so the join is allowed only when the count is at or below a cap of 10000 ids. Above the cap, the walk-and-test path is used even when the cost estimate favours the join. I considered keeping the bound subquery for the join, but then the full-text query would still run again for every page. The id list is already in hand, so that gives nothing.

Several details follow from this. `base` no longer carries parameters, because nothing is bound for the filters. The tie count used to cut the where-clause at `strlen(kSelect)`. `sBase` now starts with either `kSelect` or a bare id select, so I cut after the first " from vh_row where " instead, which assumes `kSelect` ends that way. The second fetch gets ids in sorted order, so I map each returned id to its row and append the rows in walk order through a new `CFetched::AddRow`. An id whose row is missing on that read is simply dropped. The reversal for `p.bReverse` still runs after this, on rows already in walk order. The statement interface also needs a `FetchInt64` that steps without building a full row, and it should wait out a busy database the way `Fetch` does.

The state stays consistent because `m_matches` and `m_nMatches` now come from the same read, so totals and membership cannot disagree. They can go stale if rows change between `Count` and a page load, but that was already true of the old count. When there are no filters, `bTestHere` is false and the old single-statement path is unchanged.

Tests should compare pages with the earlier results for a single filter, for two filters that intersect, and for trash. They need ascending and descending sorts, id order and a non-id column with long runs of equal keys, so that the skip computed across ties is exercised. The cap needs checking on both sides, just at and just above it: the join is chosen only within it, and results are identical either way. Reverse plans must come back in the right order. A match set that the engine returns unsorted must still be found by the binary search.